When the window's start-up routine fails at launch, only failures that are standard exceptions are reported. Anything else escapes the launch code and takes the program down without a message. The same gap exists when the window is built: if the database client's initial opening fails with something that is not a standard exception, the window is never created. I want every start-up failure reported in the usual unhandled-failure box, with unknown kinds worded the same way as click-handler failures. A failed built-in opening should always leave the window built, with the connection closed and no message. The window must stay usable afterwards.

Today `main` builds the window and then calls `window->FormCreate(window)` inside a try that catches only `const std::exception&` and passes `e.what()` to `boxes.unhandledFailureBox`. Any other thrown type leaves `main` uncaught. The constructor has a similar narrow catch around `SQLConnKelvora.open()`. The comment there says the connection is meant to stay closed and open on demand, but a client that throws a non-standard type still escapes the constructor, so no window exists at all. `runHandler` already has a catch-all, but its message is a bare string literal, "Unknown failure". Start-up has nothing equivalent to share it with.

I'll move the start-up call into a small function, `runFormCreate(TfrmKelvora&, boxes)`, declared in a `start_up.h` header. `main` calls it in place of the inline try. It catches `std::exception` and reports `what()`, and it catches everything else and reports a shared unknown-failure text. `runHandler` will use that same constant, `kUnknownFailure`, so the two paths cannot drift apart. Keeping this out of `main` is the main reason for the function: it makes the logic testable, because a test can drive it against a fixture window and a recording box sink. The constructor's catch simply widens to `catch (...)`. Silence there is the existing intent, so I don't want a box in that spot.

On wording, the existing handler test expects a trailing period, and the standard case here turns "Clock stopped" into "Clock stopped.". So the box probably adds the full stop itself, and the unknown case should then read "Unknown failure.". I need to check this against `unhandledFailureBox` rather than assume it. There is another consequence: when start-up throws, the steps of `FormCreate` after the failure never run. The window still has to show and respond, so the test needs to prove it stays usable.

The test for start-up failures is data-driven. It makes the fixture clock throw either a `std::runtime_error` or a non-standard type, then calls `runFormCreate` and checks for exactly one "unhandled" box with the expected text. It then clears the failure, shows the window, waits for it to be exposed, and clicks `cbLock` to confirm that `edtCASH` becomes editable.

A second test builds the window directly from hand-assembled services with a client whose `open`, `openQuery` and `execute` methods throw a non-standard type. It asserts that the window is built, that the title is "Kelvora - Non Active", that the connection is not connected, and that no box was shown. That test only needs a local failing client type that implements the `salesdb::IDatabaseClient` interface.